When I copy, cut or drag a chapter out of a rich text box and paste it elsewhere, its page break is lost. This happens within the same box and when pasting into another box. The heading that began a page no longer begins one, either in the window or in the saved text. Moving chapters around should keep them starting on a new page.

The break should only travel with the paragraph when the selection starts at the paragraph's start and the paste lands at the start of a paragraph. A word copied from a page's start, or a selection that ends at one, should bring no break. The paragraph pasted into should keep its own break.

Today a copy uses QTextEdit's default createMimeDataFromSelection, so the box's own page-break property on a paragraph is not carried in a form the paste understands. On paste, insertFromMimeData records the split point, lets QTextEdit insert, and calls keepBreakAtSplit so that the new paragraphs take no break from the one they came from. It then walks the blocks from split.from to the caret. Any block with Qt's PageBreakPolicy becomes the box's own break when the policy has PageBreak_AlwaysBefore. Either way the policy is then cleared. A break the box wrote itself is therefore only kept if Qt's round trip happens to preserve it, and apparently it does not.

I will override createMimeDataFromSelection so it asks a helper, RichTextMimeData::fromSelection, to build data carrying the breaks of the paragraphs whose beginning the selection holds. If that helper has nothing to offer, it falls back to QTextEdit's data. On paste, RichTextMimeData::beginsPage tells whether the copied text opens with a paragraph that began a page. I only honour that when the paste position is exactly the start of a block. Pasting into mid-paragraph should not split the page. Encoding "begins page" in the mime data is preferable to trying to make Qt's HTML keep the policy. Qt drops or reinterprets that policy, and another program reading the bytes should still get a paste our reader handles.

The tricky part is the paragraph pasted into. keepBreakAtSplit decides which block keeps the break that was at the split. When the break follows text, the pasted paragraph would otherwise steal it from the text that was there. I will make keepBreakAtSplit return that keeper block; the header comment says "Gives the paragraph that keeps the break". In the loop, when the keeper itself receives a break and split.breakFollowsText holds, I set the break on the block at `to`. That only happens if that block differs from the keeper and begins exactly at `to`, meaning the original text still starts a paragraph. Then both the pasted chapter and the original paragraph begin pages. When the caret ends mid-paragraph, the original text has been merged and there is nothing to hand the break to. The condition `block.position() == split.from` limits the forced break to the first pasted block only.

The header has to declare the override and the new return type, and I include the mime data header. The mime data code itself probably goes through the RTF writer. The writer is gaining list-marker output alongside this, which I should check still reads back correctly.

The test should copy or cut ranges of a document with breaks and paste them at several places, then compare an outline of breaks per paragraph. The cases are: a chapter pasted at a paragraph start, at the end, after a cut, at a paragraph start that has its own break, within a paragraph, a partial heading, and a selection ending at a heading. It should also paste into a second box, reading the clipboard as plain bytes, and check the saved text, not only the window.